Every pass that narrows an analysis report spells out each of the five finding lists (cycles, dead code, boundaries, duplication, smells) by hand. That holds for the diff-scope filter, the output glob, and the check for any finding at or above an action level. Each pass repeats its own erase call or any-of test per section. Adding a section, or adjusting one, means touching every such place and hoping none is missed. The diff-scope filter and the level check should instead be stated once per pillar rule, over a shared walk of the report's sections, with their results unchanged.

Right now `filter_report_by_diff` calls `std::erase_if` five times. Clone groups are kept when `clone_group_touched` holds. Dead code is dropped when `line == 0` or the scope does not touch `[line, line]`. Boundaries and cycles go through `boundary_touches_diff` and `cycle_touches_diff` with `module_files`. Smells are dropped when `line == 0` or the scope does not touch `[line, max(end_line, line)]`. Alongside those, it rewrites the clone hints, the dead-code reasons and the smell reasons, each right after its own section's erase, and then sets `meta.mode` to diff. `report_has_finding_at_level` ORs five calls to a local `any_at_level` template. The output-glob code elsewhere has the same hand-unrolled shape, which is the real cost: three places that each have to know every section.

A shared `report_walk.h` header will provide `retain` and `for_each_section`, and the glob filter will move onto it too. I want each pass to state only its per-pillar rule. For the diff scope, that means a small overloaded function object, `InDiffScope`, holding the scope and `module_files`, with one `operator()` per finding type. `retain` keeps the findings for which it returns true. That flips the current erase predicates, so each overload has to be the exact negation of the old lambda. One option is to keep the erase calls and only factor out helpers. I'm not doing that because the section list would still be written out in full, and the point is to let the walk own that list. A generic `auto` overload would also be wrong here: every pillar has its own rule, so all five are spelled out, and a missing one should fail to compile.

The dead-code and smell rules share a shape, so I'll use one helper, `line_touched(file, line, end_line, scope)`. It returns `line != 0 && scope.touches(file, line, max(end_line, line))`. Dead code passes `end_line` as 0, so the max gives `line` and the range stays `[line, line]`, as before. Smells with `end_line` below `line` still clamp. Line 0 still means no finding in the diff. The hint, reason and mode rewrites stay after the narrowing and work on the surviving lists, just as they do now.

For the level check, `for_each_section` hands a `Pillar` and the list, and I run `std::any_of` on `finding.action` through a generic lambda, short-circuiting with `found ||` once one section matches. The walk still visits every section, but that is trivial. Whether `retain` visits sections in the same order as before doesn't matter, since each predicate is independent, except for stateful ones like the smell cap in the other file, which only acts on smells anyway.

Tests should pin down the boundary cases. A dead-code finding at line 0 is dropped even when its file is in the diff. A smell whose `end_line` is below its start still matches on its start line. Cycles and boundaries survive through `module_files` when no edge line is touched but the module's file is. Clone hints get the scope note added after any existing hint. The level check should be true when a finding in any single section reaches the level and false when none does.